The options menu's resolution choice knows only a fixed handful of sizes and cannot offer what the display actually supports, such as wide modes. The game should ask the platform for the display's own modes. The scripted test backend must answer that question too, and tests must be able to choose its answer, so menu tests stay deterministic.

The platform header is gaining a query, platformDisplayModes, that fills an array of width/height pairs up to a maximum count and returns how many it wrote. The SDL backend answers it from the desktop mode and SDL's mode list. The scripted backend I am editing has no answer yet, so any code that calls the query would fail to link against it or would get nothing useful. I am giving ScriptedState a displaySizes vector defaulting to 640x480, 800x600, 1024x768, 1280x720 and 1920x1080. platformDisplayModes copies those into the caller's array and stops at max. scriptedSetDisplayModes replaces the list.

I keep this as plain state rather than deduplicating like the SDL path, because tests set the list directly. An empty list returns 0, which matches the header's "0 when the display tells none". The menu tests set {1024, 768} to stand for a 4:3 display and call scriptedReset in TearDown. That reset probably needs to restore the default sizes, and I still need to check that it rebuilds the state. The tests should pin down that the resolution cycle follows the list the test sets.